The panorama window tests set up and tear down global state the window should manage itself. The fixture supplies its own panorama bitmap when none exists and frees the loaded images by hand afterwards, which hides whether the window creates and releases these on its own. The tests also run against the user's real settings file. The window should own that lifecycle, and the tests should check it and stay isolated from real settings.

Right now SetUp points the global BmpPano at a static bitmap owned by the fixture whenever it is null. TearDown frees each bitmap in ListeImgs, clears ListeImgs and ImgsAssemblage, resets ConserverImgs and shrinks BmpPano to zero. So the tests pass even if TSeqPano never creates the panorama bitmap or never cleans up after itself, and a real leak or stale state in the window could go unnoticed. I want the window to create BmpPano when it opens and release its images when it is destroyed. That work lives in the window's code and still needs checking there. The fixture should then stop doing it and instead assert that BmpPano is non-null right after constructing the window. Before the window is destroyed, TearDown calls ReinitialiserClick so any click state is reset through the window's own path rather than by touching globals. The resets of LargeurPano, HauteurPano and LargeurRecouvrement stay as they are.

The window probably reads and writes settings when it opens and closes, so each test gets a QTemporaryDir and points the settings path at an ini file inside it with ImposerCheminReglages. TearDown restores that path with an empty string. One edge case matters here. If the temporary directory is invalid, the assertion in SetUp returns before fenetre exists, so TearDown must check fenetre before calling ReinitialiserClick. The tests should pin down that the window creates BmpPano when it opens and that nothing is written outside the temporary directory.